The test helpers that build SHP files describe each frame with a struct whose name calls it a "spec". The name says little about its role: it is the per-frame input that the encoder turns into bytes. It also reads oddly beside the tests that use it, and the benchmark has a local list called "specs". I want the type renamed so it is clearly the frame input to the encoder, with every use updated and the benchmark's local names following suit. The SHP bytes the helpers produce must not change, and no test should need to change what it checks.

The helper header declares `TShpFrameSpec` with X, Y, Width, height, compression, optional exact Data bytes, Rows, DataOffset and the two extra fields. `FrameOfRows`, `CodedFrame`, `RawFrame`, `FrameWithData` and `FrameWithoutPixels` each return one. `EncodeShp` takes a vector of them and writes the 8-byte header, the 24-byte-per-frame table and each frame's data. The struct is only ever used as input to that encoding. "Spec" suggests a specification or a test case, so I rename it `TShpFrameIn`, which says it is the frame as it goes in.

I could keep the old name as an alias so callers keep compiling. But every caller is a test or the benchmark, so a clean rename everywhere is simple and leaves no second name behind. I will not rename the fields or the helper functions. `CodedFrame`, `RawFrame` and the rest already read well. Changing them would add churn without making anything clearer.

The rename changes no behaviour. The bodies of `FrameOfRows`, `FrameWithData`, `FrameWithoutPixels` and `EncodeShp` stay as they are: the same field assignments, `DataOffset = 0` for frames without pixels, and the same choice of encoding from `Compression & 0xFF` or exact `Data`. The shorter type name moves the opening parenthesis of `FrameWithData`, so its continuation line needs re-indenting in both the declaration and the definition to keep the formatter's alignment. The same applies to the multi-line vector initialiser in the damaged-data test. In the Shp2Bmp test, one `EncodeShp(..., std::vector<...>(1001, ...))` call now fits on one line.

Beyond the helper files, I must update every use. These include the Shp2Bmp converter tests, the damaged-file and bounds tests, and the benchmark's `CodedSprite`. In the benchmark, the vector of frames is currently named `specs` and the count parameter is named `frames`. I rename them to `frames` and `count`, so the vector carries the natural name and the parameter no longer clashes with it. I still need to search the whole project for any other mention of the old name, including comments and files not yet touched, so that nothing fails to compile or keeps stale wording.

No new test is needed, because the bytes written are meant to be identical. The existing tests are the check. They build frames through these helpers and assert on loaded pixels, refusals, cut points and converter output, so they should compile and pass unchanged. A clean build of the tests and the benchmark confirms that no reference to the old name remains.